Other parts of the program need to know whether a session bus is expected before they contact D-Bus. Today that check is private to this file, so other callers cannot use it. They might probe the bus anyway and cause the bus library to start its own bus for the X display. The check should be usable from elsewhere.

Right now sessionBusExpected sits inside the anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only when XDG_RUNTIME_DIR is set and a "bus" entry exists under it. Because of the anonymous namespace it has internal linkage, so only OneGame and its helpers here can use it. Other code that wants to avoid triggering an autolaunched bus would have to copy the logic. I would rather have one definition, so I move it out of the namespace with its body unchanged and give it external linkage. That way a header can declare it. Duplicating the check would risk the two copies drifting apart.

Other things still to do: add a declaration in the matching header, probably next to OneGame. Check that no other translation unit already defines a function with this name. Update callers elsewhere to use it. The explanatory comment goes away with the move; the header declaration is probably the place for it now. A test should set and unset both environment variables and create or remove the runtime "bus" entry, then check each result. The case of an empty address with no runtime dir must give false.